The fake desktop portal used in the Wayland session tests records a shortcut as bound as soon as BindShortcuts is called. The program, however, only learns of the binding later, when the Response signal arrives. A test that waits for the binding and then simulates a press can therefore race ahead of the program. The fake's bound state should only become visible once the program has been told, so that tests can wait on it.

Today BindShortcuts sets m_boundSession and fills m_bound right away, then calls respondLater, which defers the Response signal through a zero-delay QTimer::singleShot. Anything reading m_bound (for example activate, through the private bound() accessor) sees the binding before the program has received the Response. The test waits on bindCalls().size() reaching 1, but that count is recorded at call time, so the test may report a press the program cannot yet map to a shortcut. To fix this, I'll build the bound list in a local variable, pass it in the Response results, and commit it to m_boundSession and m_bound only when the deferred response actually goes out.

I'll give respondLater an optional std::function<void()> `then` argument that runs inside the timer lambda just before the signal is emitted. This keeps every other respondLater caller unchanged through the default argument. I considered connecting to the signal after emission instead, but running the update right at the send point is simpler. Since the signal goes over D-Bus, the program still receives it slightly later. I'll replace the private bound() with a public boundShortcuts() and include <functional>. The test should wait for boundShortcuts().size() to reach 1, then check that exactly one bind call was made.